Routing commands look up the current device's routing number, and that lookup returns an optional. Today an absent result and a result of zero are both read as an unknown device. As a result, a device whose number is 0 is refused by the network and no-router commands. Only a truly absent number should count as unknown. A real zero should be handled like any other device.

Right now ApplyNetworkCmd and RemoveRoutingProtocol call tables::RoutingDeviceNumber and collapse the result with value_or(0). They then treat no == 0 as "device not found" and call RefuseUnknownDevice. That sentinel mixes up two different cases. The optional already says whether the device exists, and zero may well be a valid number. If it is, a device with number 0 gets refused, and its table rows are never updated by UncoverDevice or the network handling.

The fix is to keep the optional, test it for presence, and only then bind a const long long no from it. Everything below that point still uses the same variable. I could instead change the sentinel to -1, but that keeps the guessing about which values are real. Checking the optional needs no such assumption.

The same pattern exists elsewhere and has to change too. It appears in SubInterfacesFollowMain, in ConfigStubArea, and in CheckVirtualLink, which has both the local and the far lookup. Tests should check two things. A device whose routing number is zero should have its network and protocol-removal commands applied. A device with no number at all should still get the unknown-device refusal.